The comment list cell keeps its nickname, time, content and like-count labels as plain QLabel. A reply can carry an arbitrarily long string, and a row then lays out all of it. These labels should show at most what the kit's length cap allows, the same as other rows.

Today the cell header forward-declares QLabel and holds m_nicknameLabel, m_timeLabel, m_contentLabel and m_likeLabel as QLabel pointers. The kit's qh::Label cuts text to kLabelTextCap. Its setText only hides QLabel::setText and is not virtual, so setText applies the cap only when the caller's pointer type is qh::Label. With QLabel members, a reply's nickname or content goes through QLabel::setText at full length. Even if the source file constructs qh::Label objects, the member type matters.

I'll include platform/widgets/label.h and retype those four members to qh::Label, with a short comment saying why. m_avatarView, m_commentView and m_likeBtn stay as they are. In the same set of changes, the label itself now also caps held text in sizeHint, minimumSizeHint, heightForWidth and event, as a backstop for callers that still hold a QLabel pointer. The typed pointer is still the direct route. The source file probably needs a look to confirm it creates qh::Label instances and not QLabel, or the assignments won't compile. A test should set content longer than the cap through the cell and check that the label's text is cut to the cap.